The idle-device test fails when SDL writes a buffer of silence while opening the device, before any sound is started. The same placeholder-substitution helper is also copied into two test files, and it never returns if a replacement contains its own placeholder. Both need fixing.

The idle-device test assumes the disk driver's file begins with the tone, so it expects the first non-silent sample near index 0. SDL may write one buffer of silence when it opens the device, before the library unpauses it. The test should measure only from the point where the stream starts. So I need a way to ask the disk output how many frames exist so far. Dividing the file size from std::filesystem::file_size by 4 gives that count. If the call errors, for example because the file is not created yet, it returns 0, which keeps the old check. The test then records this count before BASS_StreamPlay, asserts that the heard samples are at least that long, and checks the slice after it.

Replaced is duplicated in two test files. Each copy resumes the search at the replacement's own position. If the value contains the name, the loop keeps matching it and never ends. I'll keep one copy in the shared support file and resume each search after the inserted value. I'll also declare it in the header and delete both local copies. The station-link file also needs a shared closed-port helper and transport setup in place of its local versions.